When a window is brought to the front without a window manager (for example when a message box calls ShowWindowToFront on the main window), it covers the dialogs it owns. The user then sees a main window that takes no click. Owned windows should stay above their owner, as on Windows.

Today the z-order raise moves only the window itself to the top of the toolkit's list. On screen, SDL_RaiseWindow lifts just that one X window. With no window manager, nothing keeps an owned dialog above its owner, so the install-folder dialog drops behind the main window. The fix has two parts. The toolkit's order should lift the owned windows too, keeping their order. After the owner is raised on screen, each shown, non-minimised owned window should be raised again, lowest first. That second raise must not take the focus. SDL_RaiseWindow also asks to activate the window, so reusing it would move the focus off the window the raise just focused.

For that I'm adding RaiseWithoutFocus next to ShowWithoutFocus in this header. It calls XRaiseWindow on the native window, and falls back to SDL_RaiseWindow when there is no X11 window. Ownership is followed through chains, and the walk is bounded by the window count. A test should raise the main window both ways and check two things: the stacking order on the server, and WindowFromPoint for the dialog and the box.